Moving the ripper from one drive to another should not make it read each disc's table of contents again every time. The main window's drive poll and the FreeDB lookup switch drives often, and a full table-of-contents read on each switch wastes time, which is worst on real drives. Each drive should only be asked whether its media may have changed. The table of contents should be read again only when that check says so; otherwise the track count and track lengths already known for the drive are used.

The ripper can serve several drives, and the CD-image drives come from cue sheets given to it, as the test's `useImages` helper does. `SelectDrive`, then `TrackCount` and `TrackLength`, give the disc's layout. Callers now switch drives often: the window's poll on `tmrCDs` follows discs going in and out, and the lookup queries a drive by its tracks. The cheap fix is a per-drive memory of the table of contents, kept until a media-state check reports a possible change. For an image drive the natural "media state" is the sheet's size and modification time. For a real drive it is whatever the device reports about a change, which I still need to check per platform. I don't want a time-based expiry. It would either read too often or miss a swap, and the poll already depends on a real change being seen.

The test has to prove both sides. First, selecting the first image and the second, and reading a length and a count, fills the memory for each drive. Then I edit the first sheet so its second track's INDEX 01 moves from 00:02:00 to 00:03:00. That is a same-length replacement of 17 bytes, so the file size does not change. I put the old modification time back with `setFileTime`, because writing the file would otherwise move it. Going back to that drive must still give a length of 2. That shows the sheet was not parsed again. Next I move the time on by ten seconds and switch away and back. Now the length must be 3.

Two things matter here. The change must be found on re-selection and not only on some later call. Also, selecting another drive in between must not clear the memory of the first.